The AI chat's local server setup is too rigid and its failures say too little. Today it only looks for the server in two folders next to the program and assumes a fixed model file name, even when that file is not there. When the start fails, the user gets a vague "check if binary exists" error. We want several things:

- A server installed on the PATH should be found.
- Any .gguf chat model should be usable, and the user should be able to pick one on the settings tab.
- The user should be able to point the chat at their own OpenAI-compatible server.
- Failures should name exactly what is missing and where.
- The example questions should mention the translations the user actually has installed.

Today `ServerLaunch::locateServer(program)` always returns a complete set of paths, whether or not anything is on disk. With nothing found, it still names the AI folder one level up and fills in the executable there. It also fills in `Llama-3.2-3B-Instruct-Q4_K_M.gguf` as the model. It only switches to `Meta-Llama-3.1-8B-Instruct-Q4_K_M.gguf` when that file exists. The caller then tries to start a program that may not exist, and the start fails with the generic "Error starting AI Server. Check if binary exists and has permissions." The test also builds the executable name by hand from `QSysInfo::productType()`, which duplicates knowledge that `Platform::executableSuffix()` already holds.

I want the lookup to report what it actually found and leave the rest empty. The search covers the folder beside the program, then the one above, then the PATH. `Paths` keeps the folders it searched, the executable (empty if none), the list of models in the folder, and the chosen model (empty if none). A separate `setupProblem(paths)` then turns that into one sentence plus a pointer to the help page, given by `setUpHelpHint()`. That keeps the messages testable without starting any process. The existing test changes meaning in two ways. Finding nothing now yields empty executable and model, plus a message naming both folders and the PATH. A server beside the program with no model beside it no longer borrows a model from elsewhere; it reports that this folder holds no .gguf file. A single `serverFileName()` gives the server's file name, so every test and the launcher agree on it.

Model choice needs clear rules:

- The two usual models come first, large then small. The rest follow by name, ignoring case, and the .GGUF extension matches in any case.
- `mmproj` projector files are not chat models.
- A model chosen on the settings tab is used only as a bare file name inside the AI folder. A value such as "../AI/…" is never followed; it simply counts as "not in" the folder.
- With no server in either folder but one on the PATH, the executable comes from the PATH, while the models still come from the folder beside the program.

A parameterised test should cover each of these rows. For every row it checks the listed models, the chosen model and the exact problem text.

Because the PATH now matters, tests must not see this machine's real PATH. `initTestCase` points PATH at an empty temporary folder. The PATH test sets its own PATH and puts it back through a `qScopeGuard`, so a failed check cannot leak the change into later tests. The other AI test suites need the same PATH isolation. Their fake installs also have to drop a model file, since a server alone is no longer enough to start.

For the user's own server, `ChatRequest::ownServerEndpoint` accepts several forms: a base address, a full `/chat/completions` address, a trailing slash, a bare host (which gets `/v1`), and an address with no scheme (which means http). It returns an empty URL for anything other than http or https, a missing host, user info, a query, or a blank inside the address. `modelsUrl` derives the models address from the endpoint. `providerFor(2, …)` selects this provider even when a cloud key is stored. The request keeps the 10-minute timeout of the local server and allows same-origin redirects only. It sends an Authorization header only when a key is given, and never the OpenRouter referer. In the body, the model is trimmed and left out when blank.

Finally, `ChatReply::examplePrompts` builds four prompts. The first compares John 3:16 across the first two installed translations, names a single one, or names none. `examplesHtml` turns each prompt into an `example://` link whose percent-encoded target carries the whole question, while the displayed text stays escaped. The panel tests will then need to filter scripture links from these new ones.